The ledger accepts whatever a station publishes as long as each field is text without NUL. A field of any length can reach a database index or the page. So can a room name with control characters or bad UTF-8, or a "time" such as "wczoraj" that the page later fails to read an hour from. An id's month can also lie far in the future. Each of these should end in the rejected table, with a reason that says what was wrong. The page must still cope with bad times that are already stored.

Today `Text` only rejects a missing field, a non-string field or a NUL character. A 10 kB reading or line, or a huge id, passes straight into `WeighingRow` and on to PostgreSQL, which keeps at most 2,704 bytes of an index key. A station's name, taken from the topic, is checked only for being non-empty. The `time` fields of both weighing and state are stored as free text, but the page treats them as ISO times and pulls a day and an hour out of them. And `ReadId` parses "CLIENT/yyyymm/OFFSET" without asking whether the month is plausible.

I want every field bounded where it enters, so `Text` gets a `longest` parameter. Its rejection reads "<field> longer than N bytes", under the existing `kBadValue` kind. The limits are generous: 300 for the id, 100 for a reading, 1000 for a line, 40 for a time, and 200 for the station, to match what the page allows for a room's name. The existing loops over `std::pair` become `std::tuple` so each field carries its own bound. The room's name also has to survive display. If `ShownBytes(station)` differs from the station itself, the name held control characters or invalid UTF-8, and I reject it as a topic problem.

For times I write a strict `IsIsoTime`. It accepts yyyy-mm-ddThh:mm:ss, then an optional fraction of at least one digit, then either "Z" or a ±hh:mm offset. Each part is range-checked through `from_chars`, and seconds up to 60 allow a leap second. Anything under 20 characters fails, and a dot with no digits after it fails. A weighing's time may still be null, so its message reads "neither ISO 8601 nor null". A state's time is required, so its message reads just "not ISO 8601".

For the id's month I compare against the month after `received`, the ledger's own clock. A month that has not come yet would hold replays there, ahead of every real month. One month of slack covers a station whose clock is slightly ahead at a month boundary. If `received` cannot be read, `MonthAfter` returns 0 and the check is skipped rather than rejecting good data. December rolls over to January of the next year.

Two other places have to change with this. The broker client will now cut payloads to the longest size plus one byte, so a huge payload is never copied whole. That means `payload.size()` no longer tells the true size, and the too-large reason should say "more than 16384 bytes" instead of a byte count. The page's day-hours query also feeds `row[1]` into `std::stoi`. Times stored before this check may have no two-digit hour, and `stoi` would throw on them. The page should skip such rows instead.

The ledger test should publish one message for each new rejection and check the exact reasons. Those are a 300-character room name, the time "wczoraj", the month 999912, a 101-digit reading, and a state with time "12:00". The too-large case should now expect the new wording. The expected count of rejected rows rises from 14 to 19.